Requests that name another client's recordset currently go through with no trace of it. The server should refuse them straight away and count them in the request statistics, so operators can see through the metrics how often clients reach for handles they do not own.

RequestStats currently tracks per-command counters, per-group latency histograms and unknown_commands, which counts requests dropped because their command name is unknown. Nothing records requests that name a recordset belonging to a different connection. The dispatcher is getting an ownership check: when a command takes a handle, the recordset exists, and RecordsetOwners says this client does not own it, the request is answered with a failed reply at once, like a missing recordset. Deferring it would be wrong, because no wait can make it this client's. To make that visible, I am adding a foreign_handles counter next to unknown_commands, bumped at the refusal. The metrics then expose it as a counter family beside the unknown-command one. I also extend the header comment so the counter's meaning sits with the unknown_commands note.

These refusals still go through Count as failed, so by_command and latency include them as well. foreign_handles is an extra tally, not a replacement. A test should open a recordset from one client, issue a handle-taking command on it from another, and check that the reply is a failure, that foreign_handles goes up by exactly one, and that the owner's own requests leave the counter unchanged. A handle that names no existing recordset should not raise the counter.